Script units are read from and written to NML in two separate places that each spell out the same tags: "Script", "Class" and "ParmList". Reading uses a small table of rules inside Deserialize, but Serialize builds its tags by hand. Nothing keeps the two in step, so a tag added or renamed on one side can silently disagree with the other. I want each tag of a script unit described once, covering both how it is read and how it is written. The written output must stay exactly as it is today, and the same should apply to scripted objects and projects.

Today nScriptUnit::Deserialize checks the root with nMLCheckRoot, clears m_scriptPath and m_className, and walks the children through a function-local static table of nMLTagRule entries. Those rules read "Script" and "Class" through ReadTagString and hand "ParmList" to ReadParameters. Serialize knows nothing of that table. It allocates a "ScriptUnit" root and logs "[!] Could not serialize script unit. Failed to create root tag.\n" if that fails. It then appends "Script" and "Class" only when they are non-empty, and builds a "ParmList" only when m_parameters has entries. The same three names live in two places with two different notions of when a tag exists.

The cause is that the rule type only carries a reader, so the table has to sit inside Deserialize and the writer can't use it. I plan to give each rule an optional writer and lift the table out to a class-level static, nScriptUnit::kTags. Serialize then becomes a single call to nMLWriteRecord with the root name, the table and the unchanged failure message. The same move applies to nScriptedObject, nProject and nPhysicItem, so one helper owns the root allocation, the error log and the child ordering. The other option is to keep hand-written serializers and add comments tying them to the readers, but that only documents the drift rather than preventing it.

For "Script" and "Class" a field accessor, nMLField on the member pointer, can serve both directions. The third slot is an empty string, and the intent is that the tag is written only when the field is non-empty, which matches the old checks. nProject instead uses nMLAlways() for its four text fields, because it always wrote them even when empty. I still need to confirm that nMLWriteRecord treats an empty string this way. "ParmList" needs a custom writer. It returns early when there are no parameters, names its tag from out.tag, and keeps the old per-parameter logic: a "Parm" holding an "Id" and a ValueTag. Ownership is handed over step by step, and whatever wasn't adopted is deleted with the same "[*] Failed to serialize instance parameter" log line. If the list itself can't be allocated, nothing is written, as before.

The table has to be a static member rather than a file-local array. Its lambdas touch private state, namely m_parameters, ReadParameters, and the member pointers for m_scriptPath and m_className. Defined in class scope, they get that access. That means the header needs a declaration for kTags, and ValueTag must be reachable from that initializer. nPhysicItem gets away with an anonymous-namespace table because it only goes through public setters and getters.

The row order, Script then Class then ParmList, should keep the emitted child order unchanged, assuming nMLWriteRecord walks the table in order. In nProject the "ScriptUnit" rule gets no writer, so the environment still does not write its embedded unit, which matches the old Serialize. nScriptedObject keeps its early return when there are no units before reaching the helper.

A test should round-trip a unit with a script path, a class name and a few parameters, checking that the output has the same tags in the same order. It should check that an empty path or class produces no tag, that no parameters means no "ParmList", and that reading the output back restores the fields and parameters. A byte-for-byte comparison against output from the current code would pin the format down best.